Grids laid out as a month of days give their columns bare numbers as headers, so screen readers announce only "12" and never what the column means. Such grids are also typed in along a row, but Enter always drops to the cell below. Callers need to give each column a spoken header name and to have Enter step right.

At present CXSimGrid has no way to label a column for assistive technology, and the model's header data only comes from the base class. I want a pair of grid calls, SetColumnName and GetColumnName, that hand off to the model. The model keeps the name as a column-level attribute and reports it as Qt::AccessibleTextRole for horizontal headers. An empty name leaves the default. It emits headerDataChanged only when the name really changes, and ignores columns outside 0..lastCol(). The name is kept apart from the visible title, so the number still shows on screen.

Enter is handled in two places: keyPressEvent on the grid, and the delegate's eventFilter while an editor is open. Both hard-code MoveDown. A single m_enterRight flag, set by SetEnterMovesRight, has to drive both, or editing and browsing would move differently. Tests should check that the accessible header text comes back, that an empty name leaves the default in place, and that Enter with no modifiers steps right both with and without an editor open.